The help text for the lan-key command has a first line that is too long, so the usage listing probably wraps badly on a normal-width terminal once it is indented. The description should be reworded so both lines sit neatly within that width, with the same meaning.

The kCommands table gives each command a name, a usage string and a description. Long descriptions are split by hand with an embedded newline. For lan-key, the first description line runs from "the key shared by the trusted computers of the LAN" all the way to "standard", and only "input, generate makes a new one and prints it" goes on the second line. That first line is close to eighty characters before the help printer adds any indentation or command column, so it probably overflows and the terminal breaks it in an ugly spot. I'll check how the printer lays out these fields to be sure.

I could just move the newline earlier, but the phrase is wordy, so I'll also tighten it to "the key the trusted computers of the LAN share" and break before "standard input". That gives two lines of similar length. Everything else stays the same: the usage "set|generate|clear|status", the argument counts 0, 1, 1, LanKeyCommand and CheckLanKeyWords. If a test compares help output against a stored snapshot, that snapshot must be updated, and it should confirm that no printed line is longer than the layout allows.